The GUI tests' message-pumping wait never gives up on its own. When an event a test is waiting for never arrives, that test keeps waiting until the whole run hits its time limit. Everything after it is held up, and the report shows a stopped run rather than one failed test. A lost event should fail only the test that waited, after a generous span that no healthy step on a loaded machine would reach. The wait should also say where it gave up, as it already says where it is still waiting.

Right now pumpUntil loops until `done` holds. Each pass waits for messages for up to a tenth of a second, processes pending GUI events, and prints "still waiting at file:line" first after ten seconds and then every thirty seconds. The only way out is success. It returns true, and the comment above it says the test run's limit is what ends a hopeless wait. That design makes one lost event cost the rest of the run, so I want a bound on the wait itself.

I'll add a cap of 60000 ms, far above what any step needs. I'll put the loop in a variant that takes the longest time as an argument, and keep pumpUntil as a thin wrapper that passes the cap and forwards the caller's source_location, so the messages still name the real call site. Taking the bound as an argument, instead of hardcoding it, lets a test exercise the give-up path in a fraction of a second. When the time runs out, the wait prints "gave up waiting at file:line" and returns done() one last time rather than plain false. That way, a condition that became true during the final processing still counts. Elapsed time is computed as now minus start, so the comparison doesn't depend on the absolute tick value. The periodic note stays as it is, and the comment has to be rewritten to match.

A test should call the bounded wait with a few hundred milliseconds. A condition that is never true should return false. A condition that turns true on its third check should return true, with exactly three checks, which pins down that the wait returns as soon as the condition holds and doesn't look again. Callers already check the returned bool, probably, so existing tests need no change beyond that.